A callback registered on the window-message IPC endpoint gets the message name and payload, but it cannot tell which process sent the message. Consumers such as the device pane need to know whether a message came from their own player process or from another one on the desktop, for example to treat their own broadcasts differently. Every delivery already carries the sender's window name, and that name holds the sending process id. Callbacks should be able to ask, during a delivery, which process sent it. Outside a delivery, the answer should be "unknown".

Today KavoIPC delivers each message synchronously on the receiving endpoint's window thread. OnCopyData receives the sender window's name together with the tag and payload. The callback interface, OnMessage, gets only the channel strings, a size and a data pointer. The sender's identity is dropped before the callback runs. Window names follow the form "<title>.<pid>.<n>", so the process id is already present in every delivery. It just never reaches the callback.

I could widen OnMessage with a sender argument. That would touch every callback implementation and the IKavoIPC interface that other transports share. Instead I'll have KavoIPC also implement a small separate interface, kvds::IKavoIPCDelivery, with CurrentSenderProcess. During a delivery a callback can ask through it about the delivery under way on the calling thread. The endpoint can record the sender window for the duration of the dispatch, probably in thread-local storage or a per-thread slot, so concurrent deliveries on different threads don't mix. When nothing is being delivered, the call returns false. A static ProcessOfWindow does the parsing, so it can be tested without sending anything.

The parsing has edge cases. The name may have no dotted part at all, may have a non-numeric process field, may have an empty one ("..7"), or may have a zero. All of these must return false and leave the output at 0. A valid name like "KavoIPCWindowName.4242.7" yields 4242, and ".1.1" yields 1. Nested deliveries, where a callback sends and so receives reentrantly, must restore the outer sender on return. That needs a look when I write the recording code.

The test registers an asking callback on endpoint b. It sends once from a and once from b itself, and expects both recorded senders to equal getpid(), since both endpoints live in this process. Afterwards, on the test thread outside any delivery, CurrentSenderProcess must return false. A table of window names then pins down ProcessOfWindow's accepted and rejected forms.